Helpers the tests rely on are copied from file to file. These include reading and writing the capture settings under the current user's registry and pumping window messages. The copies drift apart, and a failed settings write can go unnoticed. I want one shared version of each, so every test behaves the same and stops clearly when a setting cannot be stored.

This file has its own ReadStoredValue. It reads a REG_SZ from HKEY_CURRENT_USER under "Software\\QMCapture" into a 256-byte buffer, passing sizeof(data) - 1 as the size. It turns the LSTATUS into an HRESULT through HResultFromWin32 and copies the text out. Other test files carry similar private helpers. The picture test calls StoreSetting without looking at whether it worked, and the window tests reach PumpMessages through TestWindow. Each copy can handle a long value or a missing key slightly differently.

I am dropping the private reader here rather than fixing it in place, because a single shared helper is what stops the drift. Any caller in this file then has to use the shared read. I still need to check that it keeps the same key path, string type and truncation behaviour for values near the buffer limit. Writes now report success, so the picture test can assert on them. TestWindow::PumpMessages stays as a thin forwarder for older tests. A test should pin down that a stored value reads back unchanged, and that a failed store fails the test instead of running on with stale settings.